When a page image is read back for the preview, every BMP goes through the same general-purpose reader. That includes the very tall ones this program writes itself. A file in our own layout should be read straight into the picture's rows. Any other BMP should still open through the general reader. A file that is cut short must be refused with a reason rather than shown with blank rows, and a non-regular file must be refused rather than waited on.

Today this file only writes: the header is built with put16/put32 at fixed offsets, then the pieces are joined. Nothing can look at a header and say "this is exactly what we wrote". A fast read into an RGB32 image's rows is only sound when every field matches. I am therefore adding a header parser next to the writer, so the two share the same offsets and constants. A static_assert ties kPixelsAt to the exported header size.

The parser accepts only one layout. That means "BM", a pixel offset of 54, an info header size of 40, one plane, 32 bits per pixel and no compression. Width and height must be nonzero and fit in a signed 32-bit value. I read the height unsigned so that a top-down file's negative height fails the range check instead of being accepted. Before computing the size, I reject dimensions whose pixel bytes could not be counted by the 32-bit file-size field. This is a division-based comparison, so it cannot overflow. The stored file size must then equal the headers plus width*4*height. The result carries the size, both dots-per-meter values and the expected file size. Anything else returns nothing, and the caller falls back to the general reader.

The loader still needs a look. It has to compare the real file length with the expected size so a truncated file throws. It probably also has to force the unused fourth byte to opaque, since other writers leave it zero. It must check for a regular file before opening. Tests should pin down a tall image with marked top, middle and bottom rows and zeroed fourth bytes, Qt's 24-bit output, a file missing its last row, and a FIFO.